MainForm is one large class. It holds every sound slot, the play-and-wait helpers, the game timers and the playing-field state all side by side, which makes it hard to follow and hard to test. Split these concerns into separate parts that can be reasoned about on their own. The game's behaviour must stay the same.

Right now playLesson reaches straight into MainForm. It uses form.playAndWait, form.oneplay and form.LoadSound, because the form owns the sound slots and the playback helpers directly. MainForm is being restructured. The slots move into a sounds member and the startPlaying, playAndWait and waitWhilePlaying helpers move into a playback member. Loading goes through the sound engine, reached here by form.soundEngine(). Game state and timers move into field and game. The form's own LoadSound and playAndWait disappear, so every caller has to follow, including this lesson code.

The change here is mechanical. playAndWait becomes form.playback.playAndWait on form.sounds.oneplay, and loading becomes form.soundEngine().LoadSound. I am deliberately leaving the lesson's logic alone. That covers the Once shortcut, the looping play with the timer stepping frames, the Stop, and the optional "then" follow-up sound. The existing SoundHandle tests already check play-and-wait timing and that replacing a slot handle silences the old sound. They should keep passing with only their accessors updated, and that is the real check that nothing moved semantically.